On instruction sets with 4 lanes and only 16 vector registers, such as the 128-bit AVX set, the MDCT's FFT is slower than it should be. It combines three stages per pass, which needs the eight elements of a radix-8 group (16 split vectors) plus their twiddles in registers at once, so the compiler spills. Such sets should instead run the same butterflies in a schedule that keeps every pass within the register file. The output must stay the same, and sets with more registers or lanes must keep today's schedule.

Today PreRotateAndFirstStages gathers the frame through permutation tables into FrameGather and pre-rotates. It then runs the FFT's first stages in registers over kQ/8 groups of eight elements and stores all eight with StoreSplit. MiddleFftStages runs WideStagePair from kQ/16 down to 8·kLanes. LastStages finishes with table-driven permutations over kSmallStages. On a 4-lane set, eight complex elements in split form are 16 vectors before any twiddle is counted. With 16 xmm registers that cannot fit, so every group spills and reloads its twiddles. I expect one extra pass over the 8 KB work array to cost less than those spills.

I'll gate a second schedule behind WithTwoStagesPerPass. It is true only when the set declares kTwoStagesPerPass and WithShuffles already holds. Sets without the constant need a HasTwoStagesPerPass trait detector so that they compile to false. Avx128 sets the constant and gains OddLanesBackwards (b3 b1 a3 a1 in one shuffle). Each of the three existing entry points branches at its top with if constexpr, so the general path stays as it is.

For the pre-rotation I drop the tables and read the frame directly. ChunkAt loads eight floats with two LoadU and splits them into the even lanes and the odd lanes backwards. Element k and element m = kH − 4 − k fold opposite halves of the same chunks. If I handle the low and high k and m together, each frame vector is loaded once. Both stage-Q/2 butterflies (low k with high k, low m with high m) then happen in registers before the stores. The loop runs k over [0, kH/2) in steps of 4, so m runs from kH−4 down to kH/2. The two ranges are disjoint and cover everything, and the ends k = 0 and k = kH/2 − 4 are where an off-by-four error would show. The wide stages after it are only pairs. MiddleFftStages runs WideStagePair from kQ/4 while half/2 ≥ 4, which stops with half = 4 left.

For the last three stages, I could keep the table-driven LastStages, as the existing path suggests. I'd rather work on blocks of 8 elements held as two vectors. The half = 4 stage is a plain butterfly of a against b. Then InterleaveLow/High pairs the half = 2 partners, a second interleave pairs the half = 1 partners, and a third returns the block to natural order. That is six shuffles per vector pair, against eight for the tables' order. The twiddles stay in registers for the whole loop. Half = 4 is a plain load at stage_wr + 4. Half = 2 is an unaligned load at stage_wr + 2 interleaved with itself to get w0 w0 w1 w1. Half = 1 is a broadcast of stage_wr[1]. Four blocks go side by side so their latency chains overlap, as the old code does.

The order these blocks leave in work must be exactly what the reversal step expects after the old LastStages. I still need to check that, along with the twiddle layout I assume at stage_wr indices 1 to 7. The top-of-file comment should describe the alternative schedule, and the traits documentation should list the new optional members.

Tests should run the full MDCT on Avx128 and compare it against the scalar reference and against the three-stage path, within the usual tolerance. They should use frames with distinct values at the chunk boundaries, so a misplaced fold cannot hide. OddLanesBackwards also deserves a lane-order check, and a set without kTwoStagesPerPass must still build and take the old path.